Saving a BMO partial file builds an array of every item, converts each one, and then stringifies the whole array. For large item lists this is slow and uses a lot of memory. The written text should be built more directly, and it must stay byte-for-byte identical to what is written today.

Today BILLSAVEBMO pushes a Value of EFTITEMTOARRAY for every item into an Array. It then concatenates the head with ARRTOSTR(list). The whole nested array lives in memory only so it can be turned into text once. I want to append the item list's text straight onto the head string, with room reserved up front. Rewriting the file format is not an option, because the partial file is read back later and old readers expect exactly the ARRTOSTR form. So the new appender has to reproduce that text exactly. It should not define a format of its own.

The test needs to pin down that equivalence rather than a fixed string. For several lists I compare "head" plus ARRTOSTR of the EFTITEMTOARRAY values with what the appender leaves after "head". The lists are the reference items, a 500-item generated list, an empty list and a fourth list. The last one holds awkward items that old rows can still contain: a name and a reference with trailing blanks, a missing name, a missing account, and an amount with three decimals. These cover quoting, padding, optional fields and rounding, which is where a hand-written serializer would most likely drift.